The player accepts any Core ML model whatever its format version. It also accepts an ML program whatever operation set it declares. A model made for a newer system can mean something different by a field or an operation we already know, and today we would run it on a guess and give wrong output without any warning. At load, the player should refuse models newer than it understands and tell the user to convert again for an older deployment target.

Right now modelKind switches only on Type_case. A neural network or an ML program is returned as a kind whatever its specificationversion is, and whatever opset the program's functions declare. Nothing checks either one. Format versions and operation sets both get extended over time, and a later version can redefine a known field or operation. Because the importer recognises the names, it would run such a model quietly with the old meaning. Checking at the single point where every model is classified means both neural networks and programs are covered, and the error comes out at load instead of as wrong output. The alternative is checking op by op in the importer. That only catches ops we don't know, and it misses ones whose meaning has changed.

I'll set the newest readable specification version to 9, a constant with a comment saying it matches what converters write for the 2024 systems. The accepted opsets will be a set holding CoreML5 through CoreML8. Only the "main" function is checked. If the program has no main, it still classifies as an ML program, and the importer deals with it later. Both error messages give the offending value and the limit, and ask for a reconversion for an older target. Tests should cover these cases. Version 9 loads and version 10 is refused. A CoreML8 main is accepted and a CoreML9 main is refused. A program with no main still classifies. Older neural networks keep working as before.